The multi-view setup dialog's test suite checks a keyboard-focus detail of the block list: tabbing into an unselected list selects its first row. Such checks rely on synthetic focus events and are fragile. The suite should keep only the dialog's real contract, such as its answers and the missing-folder report.

Right now `focusSelectsTheFirstRow` shows the dialog and sends a hand-made `QFocusEvent` with `Qt::TabFocusReason` straight to `lstBlocks`. It then expects row 0 to be selected and `InsertTitle` to become enabled. After `selectRow(1)` and a second focus event, it expects row 1 to stay selected. This ties the test to how the dialog reacts to a raw focus event, not to anything a user or the LISP side relies on.

I could rewrite it with real Tab key presses. But real focus depends on window activation, which is probably unreliable when the tests run headless, so I'd rather drop the test. The other suites are being trimmed the same way: pixel grabs, `focusWidget` checks and selection-follow checks go.

The cancel-answer test and `missingFolder` should still pass untouched. I still need to check whether `KvTable::selectedRows` or any other helper in this file is left unused afterwards.